Socket error reporting is tied to POSIX errno. The status line reports "Sock err : N" using errno constants, and the handler decides whether the module closed the connection cleanly by reading errno. On a platform whose socket layer reports failures through its own error call, and not through errno, errno can hold a stale or unrelated value, so a reset can look like an orderly close or the other way round. The numbers shown also differ from what that platform's tools report. At least one test hard-codes the Linux value 111. I want the codes and the reset check to use each platform's native socket errors, with tests that pass everywhere.

Today SockErrorCode turns each QAbstractSocket::SocketError into a POSIX errno value: ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH and so on. UnknownSocketError and anything else fall back to EIO. For NetworkError it looks at the error text and picks ETIMEDOUT, EHOSTUNREACH or ENETUNREACH. In the errorOccurred handler I read errno first, before anything can overwrite it. SockOrderlyClose then treats RemoteHostClosedError as a clean close unless that value is ECONNRESET or EPIPE. The code I get back goes to SockCliError, which shows it as "Sock err : N".

The trouble is that both halves assume the host reports socket failures the POSIX way. On Windows, socket calls report through the Winsock last-error mechanism and probably leave errno alone. That value is then stale, and SockOrderlyClose may call a real reset an orderly close and swallow the error. The numbers are also off. The C runtime's ECONNREFUSED is not the value Winsock uses, so the status line shows a code nobody can match against the platform's own documentation. The tests carry the same assumption. One of them compares against the literal "Sock err : 111", which only holds on Linux.

I'll put a small platform header behind this file: one named constant for each kind of error I map to, plus a function that returns the last socket error the platform's way. On POSIX these can simply be the errno values and errno itself, so behaviour there should stay the same. On Windows they become the WSA codes and the Winsock last error. I could scatter #ifdef _WIN32 blocks through SockErrorCode and the handler instead, but then the tests would need the same conditionals. A shared set of names keeps the mapping readable and lets the tests use the same symbols the code uses.

A few details need care. EPIPE has no direct Winsock twin, so the second non-orderly case becomes an "aborted" constant. On POSIX that constant probably still has to resolve to EPIPE, or a broken pipe would start counting as an orderly close; I need to check the header does that. The last error still has to be read first thing in the lambda, as now, because even errorString() could change it. The text matching for NetworkError stays as it is; only the codes it returns change. The EIO fallback becomes a generic "other" constant, and I have to pick a sensible Winsock value for it. I'll also drop the cerrno include from this file, since nothing here needs errno any more.

The socket test file and the TCP road test need the same switch. Every ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EIO in them becomes the matching constant, and the hard-coded "Sock err : 111" becomes a formatted string using the refused constant. The tests should pin down three things. The errorCodes rows should map each Qt error, and each NetworkError text, to the expected constant. The remoteClose rows should keep a plain close silent and report a reset before the disconnect. A refused connection should show the platform's refused code in the status line.